Each workstation needs its login mode (sales representative or dealer), its terminal number (1 to 12), whether it uses the presence service, and the initial password new accounts receive. Today the installation settings file cannot hold any of these, and the settings preparation tool cannot write them. The login window and related code need to read these values per workstation instead of having them fixed elsewhere.

The installation settings class exposes database, mail and URL keys as plain strings through Deger. I want new keys for login mode, terminal number, initial password and the presence-service flag. I'll give login mode and terminal number typed accessors that validate on read. GirisModu returns 0 or 1, and -1 when the value is missing or not one of those. TerminalNo returns 1 to 12, and 0 otherwise. That way callers don't each re-parse and trim the text, and a hand-edited bad value reads the same as "not set up". IlkSifre stays a plain string. ZeltoHost gets only a key, because TProperties already has a ZeltoHost boolean. There it should override the default only when the stored value, once trimmed, is "0" or "1".

The preparation tool needs matching options. It should reject a mode other than 0 or 1, a zelto value other than 0 or 1, and a terminal that is non-numeric or outside 1 to 12. It should write the initial password only when none is set yet. Tests should cover the unset defaults (-1, 0, zelto true), valid values such as dealer with terminal 12, and rejection of mode 2, terminal 13, "1a", and a non-binary zelto.